Today the ENTER start screen gives no hint of which station folder the program is working from. If two copies run side by side, say for two stations, the operator cannot tell the windows apart. On a brand-new installation the screen also says nothing about what to do first. The start screen should show the station folder's name, with the full path on hover, and the window title should include that name. When no mail folder settings have been saved yet, a clear first-start notice should tell the operator to press SETUP to set up the mail folders.

Right now ENTER's constructor builds a title label, an image, and a grid of buttons (SETUP, QUIT, ENTER, RE-ENTER) inside a vertical layout sized 520 by 380. Form_Load removes the title bar, hides RE-ENTER and unloads inboxform and mainmenu. Nothing on the screen depends on where the program's files live, so two running stations look the same, and a first-time user gets no guidance.

I'm adding two labels between the image and the buttons. The first, lblStation, is centred and gets its text in Form_Load, not in the constructor, because the store path comes from ctx().store.programFolder() and should be read each time the screen loads. I show the short name through StationFolder::DisplayName, which for a path like /home/op/stations/K1ABC/ gives K1ABC. The full folder goes in the tooltip. The same name is appended to the window title. The title bar is removed, but the title still probably reaches taskbars and window lists, and that is where operators tell windows apart. The second label, lblFirstRun, is bold, centred and word-wrapped, with the SETUP instruction. I'm making the window 520 by 420 so both labels fit.

To decide whether this is a first run I only ask ConfigStore whether receive.dat, send.dat and save.dat exist. The notice shows only when none of the three is there. Reading the files would cost more, and a half-written or bad file could then change the answer, so existence is enough. If any one of them is present, the station has been set up at least once, even if only in part. I'd rather not nag in that case. I need to check that StoreFileExists exists on ConfigStore and is const, since I call it through a const reference. The new include for StationFolder also has to resolve.

Tests should pin down a few things. The station label text should read "Station folder: " followed by the folder name, and the tooltip should hold the full path. The window title should end with the name. The first-run notice should be visible in a fresh store and hidden once any one of the three .dat files is written. The screen should still open centred at its new size.